The VB script highlighter hands every character to its per-character routine one at a time, even inside long strings, comments and runs of blanks and line ends, where nothing is coloured and the state barely changes. On large scripts this makes highlighting slower than it needs to be. Those stretches should be passed over quickly when a whole range is processed. The colours and the saved line state must come out exactly as they do when characters are fed one by one, including for tabs, numbers, wide characters and NULs.

Today `step` classifies a character through `Table` and, when the position isn't zero, lets most cases return early. Inside a string, anything other than a quote or newline only updates the punctuation count. Inside a comment, anything other than `\r` does the same. A blank or line end counts punctuation and calls `engine.ResetStart(0)`. Each such character still costs a full trip through `engine.walk` and `step`. I want the engine to run ahead over the characters that would take the same branch, up to `limit`. The tag processor probably already does this with `engine.skipPlain`, which takes a predicate; that needs a look.

The catch is `mPunctuationCount`. It still has to end up exactly where character-by-character processing would leave it. So each predicate counts as it accepts, through a small `counted` helper that applies `countPunctuation` to characters up to 255 and always returns true. Characters above 255 are left uncounted because `step` returns on them before counting anything. For strings and comments, wide characters are therefore skipped silently. For blanks, the predicate demands `c <= 255` and a Blank or LineEnd class, so a wide character ends the skip. `step` then drops it as before. `ResetStart(0)` runs after the blank skip, so the start is reset past the whole run. Words keep pushing upper-cased characters one at a time; I leave that path alone. `ProcessChars` passes its `limit` through. `ProcessChar` passes 0, which I expect `skipPlain` to treat as no skipping; that also needs checking.

The declaration of `step` and its comment have to take the new parameter. For the test, the one-at-a-time wrapper becomes a template over any processor. Random text is built from pieces that move either processor's state, now including tabs, `1.5E3`, `&H1F`, dots, colons and `Database.`. The test should require that bulk and one-by-one processing give identical colours and line states.